When the point group search cannot find a group and falls back to C1, the caller only gets the trivial label and a generic warning on the listing. The result does not say why. A common case is a molecule scaled down so far that like atoms lie closer than the search's fixed lengths. The result should carry the reason for the fallback and a plain-words explanation, so callers can tell users what went wrong and what to do. The existing listing warnings should stay exactly as they are.

Today search_pass runs getsym and, when the status is not ok, writes the "Error determining Point Group - Switching off Symmetry" warning and resets the result to the trivial group with the identity as its only operation. settle_operations can also fall back when the operations found do not map the atoms. Either way the Status is dropped and only the label survives. I'll add a fallback field to SymmetryResult, defaulting to ok. search_pass will set it from the search status, and to no_image when mapping fails. A fallback_text helper will build "point group search failed: fell back to c1 (…)" from failure_text, and return an empty string when the group stands. I prefer this to parsing or rewording the listing warnings, because those records must stay byte-identical. I'll move the two warning strings into named constants but keep their text the same.

The test should pin down the case that motivated this. Water scaled by 1e-4, with thrsym 1e-6 and print 1, puts like atoms about 1.5e-4 apart. The label should come back "c1  " and the fallback should be coincident_atoms. The full text should advise scaling the coordinates up. The listing should still show the point-group warning, which appears twice because two searches run. I'll also check that a fresh make_result gives an empty fallback text.